Before a run starts, the confirmation only asks yes or no. It does not say what the run will do, and afterwards nothing sums up what was done. Users want the confirmation to show a preview of the run's work and want a report of the run or operation once it ends. Otherwise they commit blind and cannot tell what actually happened. Also, the out-of-range roster error should be in Italian and name the bad index.

Today the Form base class has MsgBox and askReplaceNewYear for questions, and cmd_Click confirms with a bare yes/no box. The base Form needs two new virtual hooks so that every front end gets a sensible default. The first is confirmWithDetails. Since a plain form has no place to show details, its default ignores them and falls back to MsgBox with the same buttons, icon and title. The second is showReport, whose default simply stores the text and file path in reportText and reportFile. That keeps it from blocking on an answer, and tests can read back what was delivered. Front ends like the console override these, call the base showReport, and then print to stderr.

CompanyRoster currently throws "Subscript out of range" in English with no index. I am changing the message to Italian to match the other user-facing messages, and giving it the offending n through arg(). The 1 to 10 bound stays as it is. A test should check three things: that the default confirmWithDetails returns what MsgBox returns, that showReport stores both strings, and that indices 0 and 11 throw with the number in the text.